Today the host has no way to change how announcements are worded. They cannot give a viewer a spoken nickname, replace words in chat, or set templates for chat, paid, welcome and follow lines. The main dialog should offer a way to edit these templates and replacement lists, and the saved settings should change what is spoken.

Right now `applySettings` only hands the session its switches and voice index through `app::sessionSettings`, then applies the output device. The rules object has no place for texts next to the switches yet, so I'll add one. `chatAnnouncement` will take an optional `AnnouncementTexts`, applied after the filter: word list on the text, nickname list on the name, then the template. Nothing in the dialog ever fills that in, so announcements always use the built-in wording. I'll build the texts from `settings_` plus two list files, `kNicknameFileName` and `kWordFileName`, resolved through `filePath`. I'll push them with `session_.rules().setTexts` each time settings are applied, so a save takes effect at once.

For editing, I'll add a button in the side column that is left-aligned under the folder link. It opens a templates form whose OK saves the same way "保存" does. The two lists open in the host's own editor, each created empty first, and I don't build an in-app list editor. One edge case is a missing or empty list file, which should give empty texts rather than an error. Tests should pin down that empty texts leave today's wording unchanged, and that the nickname and word substitutions happen after filtering.